Opening the options window feels sluggish and flickers. A progress window flashes up during the initial reload even though that reload usually finishes in milliseconds. The whole "Avanzate" tab is also built before the window first appears. The window should show quickly, and the reload progress should only appear when the reload is actually slow.

Today Opzioni owns a Progressione through a unique_ptr created in the constructor. Avvio hands it to Loader and SongCheck, so its window shows at once even for a near-instant reload, then closes. The constructor also builds OpzioniAvanzate eagerly and wires fadeChosen and updateNowRequested, which adds cost to the first show for a tab many users never open. I plan to hold a DelayedProgress by value. Avvio sets a short delay (QuietReloadMs) for the load and sets it back to zero afterwards, so later theme updates still show their window at once. That removes the <memory> include and the Progressione forward declaration.

For the tab, I put a plain frame named frOpzioni2 in the third slot, so the object name moves off OpzioniAvanzate. An advanced() accessor builds the content on first need and makes the connections. A paintEvent override, guarded by m_buildQueued, probably queues the build after the first paint. The awkward case is controls(), cancel and apply when the tab was never built. Those paths must still see what the load put there, so I keep m_shownControls. Tests must open tab 2 before looking up its controls. They should also pin down that cancelling without changes asks nothing, and that a toggle on the built tab still prompts.